Two nearly identical records describe a process: one for the process list and one for walking up to a parent terminal. They drift apart and make callers convert between them. I want one process row used everywhere, so the parent-chain walk, the ps parsers and the /proc reader all share it.

Right now terminalAppForPID parses the ps parent table into a map of ProcessParent, which holds only a ppid and a name. It wraps that map in a ParentLookup returning ProcessParent. ProcessRow already holds pid, ppid, an optional tty and the command, so ProcessParent is a subset of it. I want ParentLookup and parseParentTable to return ProcessRow directly, and the /proc stat reader to hold one, instead of keeping two structs and converting between them. Rows from parseParentTable carry their own pid and no tty, because the table comes from "ps -eo pid,ppid,comm", which has no terminal column.

In this file the lambda's return type has to become ProcessRow. The parser header, probably ProcessOutput.h, will include only the new ProcessRow header and no longer TerminalNames.h. This file still uses ParentLookup and the chain walk, so it needs its own include of TerminalNames.h. Tests should check three things. ParentChain should build rows with a pid and an empty tty. parseParentTable should key each row by the same pid it stores. parseProcStat should reject text whose leading pid does not parse.